The test checking that the fallback message folder is used only when the current user owns it can pass without testing anything. The other-user setup may fail quietly, and the test then builds the folder itself. The test should fail when that setup fails.

The test makes a sticky, world-writable `tmp` folder inside `temp_`, in the way /tmp is set up. It then forks a child that acts as another user and has it create the shared folder. The trouble is that `temp_` itself is probably created private to us. That means the other user can never get into it, so the child's attempt fails. After `waitpid`, the test sees a nonzero status and quietly falls back: it makes `shared` itself and chowns it to 65534. That fallback hides whether the real scenario ever ran.

To fix it, I set `temp_.path()` to 0755 so another user can traverse into `tmp`, and I keep `tmp` at 01777. I also add an `EXPECT_EQ(status, 0)` after the wait, with a message saying the other user could not make the folder, so a failed child is reported. I use EXPECT rather than ASSERT so the chown fallback still runs and the rest of the test still checks the ownership rule. Environment restoration stays unchanged.